Today only some warnings reach the user through the error report. The ones meant for users who never look at a terminal go there, and the rest may be written to standard error some other way. Every warning should take that single route, and on POSIX nothing else should write to standard error. Then warnings look and behave the same everywhere: a message box on Windows, and one "sheetcalc:" line on POSIX.

The header for TErrorReport says it covers a fatal error and "a warning that a user who never looks at a terminal must still see". That wording implies other warnings go elsewhere, probably straight to stderr from whatever code raises them. I want ShowWarning to be the one route for every warning, and on POSIX I want the report to be the only writer of standard error. The contract should also say the text is a single line, because POSIX prints it as one "sheetcalc: <text>" line.

The message code is changing at the same time. It reads the catalog once per run and no longer switches the process's LC_MESSAGES, so the system's error texts stay in the form the program quotes them. That suits warnings that now all pass through one place. Every caller that writes warnings to stderr itself still needs a look, and each has to move to ShowWarning. A test should check that a warning comes out as exactly one prefixed line on stderr, and that nothing else is written to stderr.